When a download misbehaves in the field, nothing in the support trace records what the transfer code decided or why. Nothing shows that a segment was split between sources, that a slow request was asked again, that a write to the file failed or that the disk filled, or how long a retry waited and for what reason. Support has to guess from the outcome. The download, length query, manifest fetch, proxy choice and retry pacing should each leave a short line in the run trace. Each line should carry the numbers that matter and a plain-language reason.

In the download state, three decisions happen silently. The first is in nextWork, which hands the upper part of an owner's range to another source: it sets owner->rangeEnd to upper.rangeStart - 1 and pushes the new segment. The second is in shouldRenew, which marks a task renewed after adding to expectedWaste_. The third is in store, which returns 0 and sets failed, and sets diskFull when noSpace, after writeAt fails. None of these report anything. I'll emit a TraceLine at each point. For the split, the line gives where the owner's range started, where the owner now stops, where the taker stops and the taker's source. For the renewal, it gives the range start, the source and a short reason. For the write, it gives the offset and whether the failure was "disk full" or a general write failure. The write line is built while the mutex is held, so I assume TraceLine is fine to build under a lock; that still needs a look.

The retry wait lines live in the backoff code, and each line from a SourceBackoff should name its source. SourceBackoff therefore needs to know its index, and its constructor takes a new source argument. backoffFor creates backoffs in order by emplace_back, so passing backoffs_.size() at that moment gives the index the new entry will hold. That holds only if the loop grows the vector one entry at a time up to the requested source. I'd rather pass the index in than have the backoff look itself up afterwards.

I'm using one shared trace facility rather than the diagnostic log, so all the areas write in the same line format. Casts to long long keep the number fields uniform. A test should check that a split line's owner_keeps_to is exactly one below the taker's start, that the write line says "disk full" only when noSpace is set, and that each source's backoff carries its own index.